When a spoken line ends on a preposition, article or conjunction ("...what this is about") and the speaker then pauses for a long time before the next line, the transcript leaves that line unfinished: no full stop, and the next line starts in lower case. A long pause should close the line whatever its last word. Hesitations should still never end a sentence.

Today markSentenceEnds treats a word as paused when it is last or when the next word starts at least `pause` seconds after it ends. It then adds a full stop only if leavesSentenceOpen is false. That function covers both the open-word set (conjunctions, articles, prepositions) and isHesitation. So a trailing "about" or "for" never ends its line, however long the silence after it. That is right for a short pause inside a sentence. It is wrong at a real line break, where the next line then fails to capitalise.

I'll compute the gap and set it to INFINITY for the last word, which needs <cmath>. A gap of at least kLinePause, a new constant of 0.7 s, also ends the line whatever its last word. The open-word check then applies only between `pause` and kLinePause. I'm moving hesitations out of leavesSentenceOpen so that the line pause doesn't let a trailing "um" end a sentence. A side effect is that the last word ends its sentence unless it is a hesitation, even a preposition like "for". Tests should cover a long-paused "about." followed by "Thanks", a hesitation before a long pause, and short pauses after open words. I'll also add a synthesized end-to-end take with a one-second pause.